The primary-particle construction (start on the face y = -half, move along +y, momentum from kinetic energy T, E = T + m) is only reachable inside the generator source and is tied to its internal chamber type. Code elsewhere, such as tests or other generators, needs to build that same primary from just species, charge, T and half-width, with results bit-identical to the stored events.

Right now MakePrimary sits in the anonymous namespace of the generator source and takes a Chamber. It reads only chamber.T and chamber.half. Chamber is private to that file and is filled by ReadChamber from ChamberData, so nothing outside can call the function. I'll move it out of the namespace and declare it in the header next to CanGenerate. Its parameters become the kinetic energy and the half-width as plain doubles. I'm not exposing Chamber, because the primary needs only those two values and the struct also carries limit, scale and B, which have nothing to do with building the particle.

The four call sites (FillDecay12, FillDecay45, FillDecay3, FillDecay6) pass chamber.T and chamber.half. The momentum expression must keep the form T·sqrt(2m/T + 1) and must not become sqrt(T² + 2mT), because the stored events depend on that exact rounding. I'll note this in a comment. A T of 0 would divide by zero, but CanGenerate already rejects that case. A test should check that the position is (0, -half, 0), that p.y is bit-equal to the existing formula, and that E = T + m for the species the generators use.